The error test only checks that a failing offscreen creation or a screenshot into a missing directory returns -1. It never checks that a readable error message was recorded. Failures should leave real error text behind, and the test should catch any case where the text is still "no error".

Right now check_errors calls g.create_offscreen(0, 0) and g.screenshot into a nonexistent directory. It asserts only the -1 return value and then writes g.get_error() into errors.txt. If one of those failure paths returns -1 without setting the error string, get_error still reports "no error". The file gets written and nothing fails. The library side probably needs a look too, to make sure both paths set a message before returning.

I'll compare get_error() against "no error" with strcmp right after each failing call and before g.destroy(). Destroy may reset the state, so the check has to come first. I'm testing for the default sentinel rather than exact message text, which lets the wording change without breaking the test. The test should show that each of the two failures leaves non-default error text.